Headless runs cannot click anything in the main window's menu bar, so menu commands (screen save, display modes, debugging items and the like) cannot be scripted or tested without a desktop. Input scripts should be able to click a named menu item at a given poll. Both headless and desktop runs should be able to start with the debugging menu visible.

Today the options header carries the headless settings (audio out, screenshots, sprite dumps), and parseInputScript reads keyboard and mouse lines plus pad lines into InputStep and PadStep vectors. Nothing describes a menu click, and nothing records whether the debugging menu should be shown. I am adding a debugMenu flag to HeadlessOptions, a MenuStep holding a poll (defaulting to 1) and the item's component name such as "MnTitle", and a further parseInputScript overload that also fills a vector of menu steps. The existing pad overload stays. It forwards into the new overload with a throwaway vector, so current callers are unaffected.

A script line has the form "POLL menu ITEM". I check the item against MenuCommands::commandNames, so a typo fails when the script is parsed instead of doing nothing later. A zero poll is rejected, and the steps are kept in line order. The runner then has to click each due step, but only when the item is visible and enabled and its menu is visible. Tests should pin down the line syntax, the error messages, and that ordering.